`snrmap trend --report FILE` gets its chart from a loadable module of its own, separate from the one that makes run reports, reads summaries and writes the DICOM parametric maps. Keeping two Qt-backed modules means two things to build, ship and load. I want one module to supply all of these. A trend PDF should then be written the same way as the report of an output folder: built beside FILE and renamed over it, with any failure reported as an error that names FILE.

Today `read_output_folder` parses summary.json through `extras().read_summary`. `report_output_folder` picks its target, which is FILE or OUTDIR/report.pdf when FILE is empty. It then asks `extras().report_pdf` for the bytes and raises about the target if a failure string comes back. It writes with `write_file_atomically` and turns an `IoError` into an error about the same target. The trend command works differently: `run_snrmap` loads a separate `ChartModule` and hands it to `history->command`. So trend PDFs follow whatever write path that module has, not this one.

I'm folding everything into one `ReportModule` with `report_pdf`, `read_summary`, `parametric_maps` and a new `trend_pdf`. The run report and the trend chart have the same shape: a const input and a string to fill, returning a failure message that is empty on success. So I'll pull the make-then-write steps out of `report_output_folder` into one small template. It takes the target, the module's function pointer and the input. A plain function pointer fits the module's table, and I don't need `std::function`. `report_output_folder` keeps its default path. A new `write_trend_report` passes FILE and the trend. It is only reached when `--report` was given, so FILE is probably never empty there. Both paths must still attach the target to build failures and to I/O failures.

Other changes follow. `trend_title` moves from the tool's text helpers into the history library, probably so the module's trend chart can title itself. The caller switches to `history_command`, loads the report module up front for `trend --report`, and renames the `extras_ready` future. Tests should check that `trend --report FILE` produces a PDF at FILE, that an error names FILE, and that `snrmap report` still defaults to OUTDIR/report.pdf.